The tiny and large cutoffs of the float sine/cosine are written down in several places. The shared header stores them only as bit patterns of |x|, while the AVX2 lane code repeats 0x1p-12f and 120.0f as bare literals. If one copy changes and another doesn't, the vector path quietly diverges from the scalar one. There should be a single definition of each threshold that every path reads.

Right now the scalar SinCosFloat compares the magnitude bits of x against kTinyBits and kLargeBits, the bit patterns 0x39800000 and 0x42f00000 from the header. Avx2Lanes::sinCos does the same checks in float lanes but with its own literals: 0x1p-12f for the tiny blend and 120.0f to decide which lanes go to the scalar fallback. SinCosHalf's comment also says "below 120". Nothing ties the literals to the bit constants, so keeping the two paths in agreement depends on someone remembering. I am replacing the bit constants with float constants, kTiny and kLarge, in sincos_float. The vector code can then use them directly with set1, and the scalar code gets the bits with std::bit_cast. That also lets me drop the memcpy. I prefer float constants to having the vector side bit-cast the existing bit constants, because a float value reads naturally in both places. I also update the comments that name 120.

For positive non-NaN floats, comparing bit patterns gives the same order as comparing the values. So magnitude < bit_cast(kTiny) matches the lane test cmplt(magnitude, kTiny), and likewise for kLarge. NaN has no false-positive risk in the lane path: cmplt returns false for NaN, so NaN lanes are counted as far and go to the scalar code, as before. bit_cast needs C++20, so I should check the build standard. Tests should pin exact agreement between the vector and scalar results at kTiny, at kLarge, at their float neighbours, and at infinity and NaN.